Text fields and text views each read and set their edit control's selection with their own copy of the same Win32 messages. Upcoming work on borderless pop-ups, which mirror a panel's widgets and copy state back and forth, needs that same selection handling for other edit controls. Selection reading and setting should live in one place, and the behaviour of both widgets should stay exactly as it is.

Today TextField::selection and TextView::selection each send EM_GETSEL with two DWORDs and convert them into a start and a length. TextField::setSelection and TextView::setSelection each send EM_SETSEL with start and start + length, then EM_SCROLLCARET. The code is duplicated line for line. The pop-up mirroring work will probably need to do the same thing on a raw HWND, without going through a widget. So I'll write two free functions that take an HWND. editSelection fills start and length. selectInEdit sets the range and scrolls the caret into view. I'm keeping the signedness handling as it is: the length is computed from the ends as int32_t values. The widget-level guards stay in the callers and don't move into the helpers. TextField keeps its hasControl check before focus(), and TextView keeps focus() before hasControl. selection() still returns false when there's no control or no focus.

The helpers should be declared in a header that both widget files include. That header still needs a check. The new free functions also need declarations there so other files can call them. Tests should confirm that setting then reading a selection round-trips for both widgets, including a zero length. They should also check that the caret scrolls into view after setSelection on text longer than the view.